When a level's exit is not hidden under a block, it is drawn at the same small size it has when sitting beneath one. From the distance the camera starts at, that exit is hard or impossible to see, so players cannot tell where to go. Exits out in the open should be drawn large enough to be visible from the start, while exits under blocks keep their current size.

Right now drawExit scales the exit model only by the pulse value from pulseExit, horizontally, lifts it by 0.2 when open, and culls it with inView using listReach of the model times the larger of scale and 1.0. That size works when a block covers the exit, but an exit standing in the open gets the same footprint and is too small from the start-up view. So I need to know whether the exit is covered. I'll walk the global blocks list and treat the exit as covered if any block lies within 0.5 of it on both x and z. A strict equality test on doubles would be fragile, and half a cell is tolerant without catching a neighbouring block.

If it is not covered I multiply by a fixed factor, 2.4, on all three axes, vertically as well, and keep the pulse on x and z only. The culling radius must grow by the same factor, or a larger exit gets clipped at the screen edges too early. The block check is linear in the number of blocks for each exit every frame. That is probably fine for a few exits, but it is worth a look if levels get big. A covered exit must still render exactly as it does today. A test should check that an exit with a block on its cell keeps scale 1, that one off by more than 0.5 grows, and that culling uses the enlarged reach.